The tests for the platform layer's text helpers check UTF-8 and UTF-16 conversion in scattered one-off assertions. Each bad input is checked against only some of the functions, and a failing row can print raw broken bytes into the log. The error side of the layer has no tests at all: how errno values become Windows error numbers, the text for each number, and whether the last-error value is kept per thread. A wrong mapping would show users a misleading reason, such as "access denied" for a read-only disk. I want both areas covered so that regressions show up.

Right now the Text test has three separate passes. It round-trips one mixed string. It checks a handful of invalid UTF-8 inputs, sometimes against the exact replacement output and sometimes only against the output size. Then it checks IsValidUtf8 on its own set of strings. No single input is checked against Utf8ToUtf16, the ok flag, IsValidUtf8 and the way back through Utf16ToUtf8 together. So the validator and the converter could drift apart on something like a value past U+10FFFF without any test noticing.

I'll turn that into a table of (utf8, utf16, valid) rows. Every row runs through all four checks, and the reverse conversion only applies where the row is valid. The rows cover the mixed BMP-and-astral string, U+10FFFF, an embedded NUL, a lone continuation byte, a cut sequence, an overlong "/", an encoded surrogate and a value past U+10FFFF. The encoded-surrogate and past-U+10FFFF rows now state their full expected output, three or four U+FFFD characters, and no longer just a length. The failure message uses testing::PrintToString on the input, so bad bytes come out escaped and not as garbage in the log. A few cases don't fit the table and stay as single checks: the surrogate-pair length of one emoji, lone and reversed surrogates going UTF-16 to UTF-8, and a truncated four-byte sequence for IsValidUtf8. The case-mapping test keeps its assertions. I only tighten them, folding the length-preserving loop and the two EqualsNoCase negatives into combined expectations.

For errors, the point is that each errno names its real cause. I'll write a table of errno, expected code and a phrase from that code's text, and check both ErrnoToWinError and WinErrorMessage for every row. The cases are 0 for success, ENOENT and ENOTDIR, EACCES and EPERM, EROFS, EEXIST, ENOSPC and EDQUOT, EFBIG, EBUSY, ETXTBSY, ENAMETOOLONG, ENOTEMPTY, EIO, EXDEV, EUCLEAN, EMLINK, the network ones, and an unknown value, which should fall to the general-failure code. Where Errors.h probably has no named constant I use the raw numbers 19, 112 and 206, and I'll confirm that before writing. EROFS giving the write-protected text is the main case: it must not collapse into access denied or path not found.

Two edge cases guard the message table itself. An unmapped number must produce exactly "Unknown error 424242." The test also walks errno values 1 through 133 and checks that whatever code each one maps to has its own text, not the "Unknown error" prefix. This catches a mapping entry added without a matching message. The upper bound is a guess at the errno range on the target, so I'll check it against the headers.

The last error must be per thread. I set it to 5 on the main thread and start a thread that expects 0 and then sets 112. After joining, the main thread still has to read 5. If the value were process-wide, concurrent operations would report each other's failures.

The file needs cerrno, thread, tuple and vector, and the platform/Errors.h header. The opening comment should say the file now covers error numbers and texts too. I don't expect other production code to need changes for this. If any row fails, that points to a real mapping gap to fix in Errors, not to a test to relax.